On input with few matches, the lazy levels (4 to 9) compress slowly. Almost every position ends up a literal, yet each one still goes through the whole lazy step. That means a chain search that can find nothing, several updates to shared state, and cache misses on the hash heads and the window bytes they point to. This is the common case for already-compressed or random-looking data, so it sets the worst-case throughput. Those levels should get faster on such input, and the compressed output must stay byte-for-byte the same at every level.

Today `deflate_lazy` calls `insert_string(strstart)` at every position, then hands any head within reach to the search. Most of the time it ends up tallying `window[strstart - 1]` as a literal, because nothing was found and the previous position had no match to hold back. Each of those steps reads and writes `strstart`, `lookahead` and `prev_length` through globals. When the prefix chains are not inserted, `insert_string` prefetches only the head of the position two on. The first thing the search there reads is the window bytes at that head, and those still miss.

Inside such a run, a position's outcome is often settled before any search. If the chain from its head holds no entry that begins with the two bytes at `strstart` (within `max_chain_length` and above the `MAX_DIST` limit), no search can find anything. I want a cheap check for this, `chain_has_candidate`, placed in the shared header. I also want a loop, `literal_run`, that takes over from the lazy loop only when a literal is waiting, no match is held back (`match_length == MIN_MATCH - 1`), there is more than `MIN_LOOKAHEAD` of input, and `literal_runs_allowed()` says the input is the kind with few matches. In that state, each position without a candidate only tallies the waiting literal and becomes the waiting one itself. The loop does exactly that in locals, and writes `lookahead` back only at the end. I'd rather not rework the lazy loop as a whole, because its held-back-match logic is exactly what must not change.

The details have to match the main loop. `strstart` must be set before each `insert_string`, because `chain_has_candidate` reads the bytes at `strstart`. A `hash_head` of 0 or one farther than `MAX_DIST` counts as no candidate, as it does in the main loop. When `ct_tally_literal` asks for a flush, the block ends at `s` with `block_start = s`, the same place the main loop would end it. The run stops once `lookahead` falls to `MIN_LOOKAHEAD`, so it never needs `fill_window`. The main loop then continues, and I need to check that its refill only acts below `MIN_LOOKAHEAD`, so skipping it is harmless. When a candidate turns up, the position has already been inserted and its head is returned, so the normal step goes on without inserting twice.

The prefetch in `insert_string` goes one step further when the prefix chains are not inserted. It asks for the head of the position three on. It also reads the head of the position two on, whose line was prefetched one position earlier, and prefetches the window bytes and the `prev` slot that head points to. A stale head only wastes a prefetch. `prefix_inserted` now takes the displaced `match_head`, probably because the numbering in the prefix module now comes from the entry below in the chain. That call site has to follow the new signature.

The loop that inserts a taken match's other positions moves to a local index with a computed end, leaving `strstart` at `strstart + prev_length - 1` as before. The calls into the index could change any global, so a local index spares the compiler reloading `strstart` on each pass. I need to confirm that nothing inside `insert_string` reads `strstart` while these inserts run, since it no longer advances during them. `TOO_FAR` moves to the header because the match search now uses it too.

Tests should compress a corpus at levels 4 through 9 and compare the output byte for byte with the current build. The corpus should include random data, compressed files, and mixes where literal runs hit matches, cross block flushes, and span window slides and the `MIN_LOOKAHEAD` boundary near the end of input. They should also pin down that the output is the same with `literal_runs_allowed()` forced on and off.